The unit test sources don't match the project's current formatting style. Function and test bodies open their brace on a line of their own, access specifiers sit flush left, and many lines are wider than the style now allows. This makes formatter checks fail and leaves the tests looking different from the rest of the code, which clutters reviews. Please bring the test files into line with the style: attached opening braces, indented access specifiers, and lines wrapped to the narrower width. No test's meaning, name, case list or expected bytes may change.

Today every TEST and TEST_P in these files puts its opening brace on the next line. So do the small helpers such as Join, Damaged, WithoutByte, Parse and PrintTo, and the override methods in the EventLog observer other than the one-line ReadUnanswered. The `public:` in EventLog sits at column zero. Several lines run past what the style now permits: the AddressCase list inside INSTANTIATE_TEST_SUITE_P, the "zero bytes go out whole" FrameCase, the argument list in EveryOptionReachesItsSetting, the RunTogether ShapeCase, and the header comment about the fake clock. None of this is a bug in the tests. The tests are simply out of step with the formatting the project now wants, so a formatter check over them fails.

I want the files to look exactly as the formatter would produce them, so I'll run the project's formatter over the test sources rather than hand-edit. Fixing only the lines someone happens to notice would leave stragglers. It would also mean the next automatic run churns the same files again. Letting the tool decide the wrapping also means I don't second-guess where a long `::testing::Values(...)` list breaks. That keeps the next person's diffs small. This touches several test files at once, probably every one under the test tree, and that is intended. A partial pass would defeat the point.

The places that need care are the parameter tables. When the AddressCase list is rewrapped, each case has to keep its text and expected address, and the order should stay the same so the generated case indices stay stable. For example "12abc" maps to 12, "$10" and "0x10" to 16, and "0", "248" and "256" to -1. Likewise, the FrameCase byte arrays must come through untouched, including CRC pairs such as 0x89, 0xCA. The formatter only moves whitespace, but I'll still read those tables after the run. A mangled literal there would silently change what a test pins down.

A few smaller shifts are expected. Short one-line bodies like ReadUnanswered in EventLog get expanded across lines because they no longer fit the width. ObservedRig's one-line constructor still fits, so it keeps its body on one line. The aligned string table of verdict names in DeliveryJudged gets its column padding recomputed, so one extra space appears in the first column. That is cosmetic, but the names and their order must stay identical, because the table is indexed by the DeliveryVerdict value. The wrapped header comment must keep its wording so only the line break moves.

Nothing outside formatting should change. No test gets renamed, since names like GoesIntoByteZeroWithAFreshCrcOrNothingGoesOut are what people filter on. No expectations, pauses or statistics checks get touched. If the formatter settings themselves live in a config file, that file probably changes alongside this so the style is recorded in one place. I still need to check where it lives and whether any CI step invokes it.

For verification, the suite should build and pass exactly as before, with the same number of instantiated cases in SlaveAddressFromText, ExactFrames, RefusedCommandLine and ReplyCheck. Running the formatter a second time over the reformatted files should produce no further edits. That is the real guarantee that the files now match the style, and that a formatter check run over them will stay clean.